Today, a template path that merely contains "/Automation" or "-Embedding" somewhere, such as /srv/Automation/a.tem, is taken as an automation start. The file is then not loaded, and the program serves on D-Bus instead. Only whole arguments should count as automation options, in exact case: "-Automation", "--Automation", "/Embedding" and the like. That way, ordinary file paths load normally.

HoldsAutomationOption searches each argument for "Automation" or "Embedding" from position 1 onward. It returns true if the character before a match is '-' or '/'. So "x/Embedding", "-Automationx" and any path with an /Automation folder all count. StartedForAutomation and TemplateArgument both rely on it, and so does the removeIf in SetUpAutomation. A folder name can therefore silently swallow the template argument. The substring search is the cause.

I'll rename it to IsAutomationOption so the name says it tests the whole word. It checks for the prefixes "-", "--" or "/", then compares the rest exactly to the two option names. That rejects "---Automation", "//Automation", "-automation" and "a-Embedding.tem". The header comment, the TemplateArgument comment and the usage text need updating to match. The tests should pin the accepted forms, including "--Embedding", and the now-rejected forms. They should also check that TemplateArgument returns "/srv/Automation/a.tem" and "x/Embedding" as file names.